When writing output fails, for example when the disk is full or the pipe is closed, the output buffer only records that something failed, not why. Callers need the actual error reason to report it. The final flush of the stream itself also needs to be checked, so that late failures are not missed.

Today OutputBuffer keeps a single bool, failed_. Once an fwrite comes up short, flush() sets it and pins len_ at sizeof buf_ so later writes take the slow path and fail at once. The header comment says the stream keeps the error for the caller to check. Only the stream's error indicator is kept, though, not the errno, and by the time a caller reports the failure, other calls may have changed errno. Nothing ever calls fflush on the stream, so a failure while emptying the stdio buffer goes unseen.

I am replacing failed_ with an int error_ and adding a private fail(). It reads errno right after the failed call and keeps only the first reason. It falls back to EIO when errno is zero, since a short fwrite need not set it. It also fills len_ and returns false, so the flush path and the long-line path of write_slow share it. A new finish() flushes the buffer, then fflushes the stream, and returns 0 or the saved errno. Callers that now check ferror at exit probably need to switch to finish(); that still needs a look. Tests should pin down three things: a write to a full device returns ENOSPC from finish(), a later failure does not overwrite the first errno, and a failed fflush alone is still reported.